The stage-ranking header and several neighbouring sources and tests no longer match the project's clang-format style. Trailing comments are aligned by hand, a field-list macro is wrapped by hand, includes are out of order, and some long expressions are broken differently from what the formatter produces. A format check or a formatter run therefore turns up noisy, unrelated whitespace changes. The files should be reformatted to the configured style with no change in behaviour, so later changes produce clean diffs.

In this header, the trailing comments on the `StageRequirements` and `StageMatch` members are spaced unevenly. The `regions` comment sits one column off from `budgetedVolumeSpend`. `reasons` and `estTotalCost` start their comments further left than the members below them. The `ORVEX_FIELDS_StageMatch` macro is wrapped by hand, with a continuation indent the formatter does not produce. None of this changes meaning. The formatter would rewrite these lines every time it runs, so I want the files to match its output exactly. Hand-tuning toward some other style would drift again.

I run the formatter rather than edit by hand. The macro comes out with aligned trailing backslashes and `F(option)` on its own line, which looks odd but is what the tool emits. The order F(option), fitScore, disqualified, reasons, estTotalCost, budgetedVolumeSpend, dayRateText, spendNote must stay the same, because it sets the JSON wire order. I also reformat the other touched files: include sorting, lambda and ternary wrapping, the test vectors, and the acronym table. Sorting includes is the only edit that could in principle matter, and the headers in question are standard ones. The existing `StageMatchJson` key-order test and the ranking tests are enough to confirm nothing moved. No new test is needed, just a clean build and a clean format check.